The cold-start service test only checks that a cold start happens and that the connection closes. It never checks that the device ends up sending NMEA to the virtual COM port afterwards, whatever the step before the cold start did. A device that cold-starts but leaves NMEA off would still pass. The test should catch that.

ServiceTest's cold-start case runs over a few cases, both with and without the NMEA step. Today it checks the progress lines, including "GPS/NMEA enabled,closing COM port...", and that gpsColdStarts is 1. Then it waits for the kLeaveMtn frame and checks that the session has disconnected. It never looks at the device's NMEA state. The point to pin down is that NMEA ends up on after every cold start, whatever the step before it achieved. That means checking that nmeaToVcom is true and that nmeaSentences is greater than zero.

Sentences are probably sent on a timer after NMEA is turned on, so the count can still be zero right after the UI has finished. A single assertion there could fail at random. I'll poll nmeaSentences every 50 ms with steady_clock for up to 3 seconds, then assert. This needs <chrono> and <thread>. A longer fixed sleep would slow every run and still might not be enough. The check goes before the existing leave-maintenance wait so that the order of assertions stays as it is.